The curve dialog has no place to write named values that the formulas could share, so every coordinate formula has to spell out its constants on its own. The dialog needs an editable "Definitions" box of three rows, empty for a new design, placed above the formulas. The dialog's tests should still check every input, its type, label, default and visibility, without depending on where each input sits in the list. A failure to create the notification box must still be handled as it is today: the preview is drawn and the error reaches the host.

Today the dialog tests read `host.inputs()` and pick inputs by position: index 0 is the x formula, 7 and 8 are the t bounds, 9 is the notification box, 10 the units, 11 the tolerance and 12 the coordinate system. `ClickBuildsTheInputsWithTheirDefaults` asserts exactly 13 inputs. `ANewCurveStartsInTheDesignsUnit`, `CoordinatesShowTheirOwnFormulas` and `EveryClickStartsFromTheDefaults` also index into the list. Once a definitions text box goes in front of the formulas, every one of these indices is off by one, and the failures would say nothing about what actually broke.

I will stop indexing. `AddInTest` gets a helper, `input(id)`, that finds the open dialog's input by its ID. If no input has that ID, it calls ADD_FAILURE and returns an empty `InputInfo`. A missing input then fails with its name instead of reading past the end of a vector. Each test asks for the inputs it cares about by name.

The order still matters to the user, so I will pin it once, explicitly, in `ClickBuildsTheInputsWithTheirDefaults`. That test compares the full list of IDs: definitions, x, rho, radius, y, theta, z, phi, min t, max t, the status box, units, tolerance, coordinates. This replaces the old size assertion and says more. For the definitions box itself, the test checks that it is a `TextBoxCommandInput` labelled "Definitions", with empty text, `readOnly` false and three rows.

The visibility check used to loop over indices 0 to 6 and expect only 0, 3 and 5 to be visible. I will loop over the inputs instead, keep only those of type `StringValueCommandInput`, and expect exactly x, y and z to be visible. Filtering on the type keeps the definitions box and the other inputs out of this check.

The fault-injection test needs real thought. `failOperation("CommandInputs.addTextBoxCommandInput", Once)` currently fails the first text-box creation, which is the notification box. With the definitions box created first, that same call would fail the definitions box instead, and the test would quietly stop testing what its name says. I will pass 2 as the extra argument so that the second text-box call fails; I read that argument as selecting which call fails, but that still needs a check against the simulator. One input is still missing, but the dialog now has 14 inputs, so the expected count moves from 12 to 13. The preview group and the handler error stay as they are.

Separately, a new curve will open with the last curve's inputs for the design, while an edited curve opens with its own. The edit tests change for that reason. In this file, `ClickBuilds…` and `EveryClickStartsFromTheDefaults` still expect the defaults: the first has a fresh add-in, and the second only cancels. That should hold as long as nothing is remembered without a confirmed curve, which I still need to verify in the remembering code. Reading the request also has to pick up the definitions text; that belongs in the request reader and the dialog builder, not in these tests.